When the year calendar command ("jahreskalender") cannot find its print program, the German error only says the program must sit next to razaduvovi-cli. It should also say that the program needs Qt, that it may live in ../libexec/razaduvovi/, and that the Windows build does not include it. That way a user, especially on Windows, understands why the command fails.

Today RunJahreskalender calls Runner() with kPrintProgram. When that returns no code, it throws a UsageError saying the calendar is drawn by razaduvovi-print, which must be installed next to razaduvovi-cli and was not found. That is misleading in two cases. A Windows user will never have the program, because that build has no Qt. And the program may also be looked up under ../libexec/razaduvovi/, which the text never mentions. I could add a Windows-only message behind a platform check. One message that covers every case is simpler, though. It tells a Windows user why the command cannot work and tells others where the program belongs. I am also adding a comment at the throw that explains this choice.

The test in the CLI tests that sets calls.answer to std::nullopt compares the full stderr text, "Fehler: " plus the message and a newline. So the expected string has to match the new wording exactly, umlauts included.